When kesh-cli's send, flash or run commands are given a script path, that path goes to the console monitor inside a single "run " line. If the resolved path contains a carriage return or newline, the line ends early and whatever follows arrives at the monitor as a separate line of its own. These commands should refuse such a path up front with a clear error that names the path. The build command, which never sends a line, should keep accepting it.

Today cmdSend and cmdFlash both go through oneShot, which resolves the script with resolveScriptFile and passes the flag and path straight to runOrchestrator. cmdRun resolves the path the same way and then launches the orchestrator with the port. None of them checks what the path contains. The orchestrator's send and flash clients then write "run " plus the path as one line on the control port, so a '\r' or '\n' in the path splits it into two lines. The client side is getting its own check, holdsLineBreak, which fails with texts::kPathLineBreak. I still want the CLI to refuse earlier. That way the user gets a message from kesh-cli naming the offending path, and the orchestrator is never started for a command that can't work.

I'll add a small helper, refuseLineBreak. It looks for either '\r' or '\n' with find_first_of and returns a CmdError that quotes the path through quotedText, so I need to include quoted.h. oneShot is shared with cmdBuild, and build hands the path to no monitor, so I can't put the check in unconditionally. Instead oneShot takes a boolean saying whether the path will be sent as a line: false for build, true for send and flash. Splitting oneShot into two functions would duplicate the resolve step for little gain. cmdRun doesn't use oneShot, so it calls the helper directly after resolving. The check runs on the resolved path, not the raw argument, because the resolved path is what gets sent.

Tests should cover send, flash and run with a script whose name contains '\n', and also one containing only '\r'. Each should fail with the quoted path in the message before any orchestrator runs. Build with the same file should still go through, and ordinary paths should behave exactly as before.